When the hotel analysis runs from the command line, it prints "计算完成" and exits. It says nothing if a region code was given twice, and nothing about the run's scope. The windowed screens do report these things. The command line should report them too, after the done line, so that scripted runs show the same cautions users see on screen.

Today the hotel CLI `Run` saves the report, writes "计算完成" to `out`, and returns 0. The region list reaches it unchecked. A region listed twice is computed and printed twice. That stays allowed, but it goes unmentioned. The GUI forms now warn about duplicates as rows are added. They also append run notices built by `RunNotice::Of` from the year, the month and the row count. The tallix and tour-unit CLIs are getting matching calls, so the hotel CLI should follow the same pattern rather than inventing its own wording.

I flush `out` before the notices so the done line comes first. The notices probably go through a separate stream inside `CliNotice`, and that is worth a look. Then I call `CliNotice::PrintRepeated(regions, RunNotice::RegionListedTwice)` and `CliNotice::Print(RunNotice::Of({condition.YearStat, condition.MonthStat, regions.size()}))`, casting the size to int. The exit code stays 0. A test should pin down three things: a duplicated region yields the repeated-region notice once the done line is out, a clean list yields no duplicate message, and the exit code is unchanged.